The thermal-stability check uses whatever K the project file holds, even when it contradicts the cable. An aluminium XLPE cable given K = 143 is checked with a copper figure, so its minimum section comes out too small and can pass wrongly. A circuit with no K at all is reported as not computed. K should instead come from the cable's conductor and insulation, as GB 50054-2011 table A.0.1 and IEC 60364-5-54 table 43A give it. When the file's K differs, the circuit's notes should say so, in the form "注意：K = 143 与铝芯交联聚乙烯电缆的 94 不符，按 94 校验".

Today `protectionProblems` reports "热稳定系数 K 应大于0" when `coefficientK` is not finite or not above zero. That input problem leaves the whole circuit not computed. This is why WL4 in the verdict test shows "WL4 未计算：热稳定系数 K 应大于0". When K is present, the thermal check takes it as given and works out Smin = √t · I″k / K. Nothing compares K with the cable the line actually uses. A file can carry 143 for an aluminium XLPE cable, or 115 for a copper XLPE one, and the check then judges the section against the wrong material. That is the cause: K is treated as an independent input, when it really follows from the cable.

The cable type already tells us the conductor and the insulation. "YJLV 四芯 铝芯" under "交联聚乙烯绝缘电力电缆(0.6/1kV)" is aluminium XLPE, so K is 94. The standard values are Cu PVC 115, Cu XLPE 143, Al PVC 76 and Al XLPE 94. I could keep the file's K and only warn, but then the verdict would still rest on a figure we know is wrong. I could reject a mismatching K as an input problem, but that stops a circuit we can compute correctly, against the rule that one bad entry never stops the rest. So when the cable gives K, the check uses it. `protectionProblems` gains a flag saying the cable supplies K, and with that flag it skips the K > 0 problem. A given K that differs is named in the notes, not treated as an error.

For edge cases, a missing K (0) on a readable cable is no longer a problem; the cable's own K fills it in. A matching K produces no note. When the conductor or insulation cannot be read from the cable, the flag is probably false, so the given K is used and the old K > 0 check still applies; I need to confirm that path. The note must say which cable and which K was used, so an engineer sees why Smin moved. The K used should also live on the result (a `thermalCoefficientK`) so the reports and the test can read it, not just the note.

At the same time the checks become a registry, replacing the `CircuitCheck` enum array `kCircuitChecks`. `CheckOutcome`'s figures become reached through `text()`, and the per-check number helpers move out of project_compute. This test file has to follow. Sizes compare against `projectChecks().size()`, the order check compares against `projectChecks()[k].id`, and every `.text` becomes `.text()`. It also includes the circuit-context header, for `circuitNoteLines`. In the report text, the short-circuit reason now holds a copy instead of a reference, since `text()` may return by value.

The WL4 expectation changes. The worked circuit's cable is copper PVC, whose own K is 115, the same K `passes` uses. So WL4 now passes with no note, and I should state that in a comment beside it.

A new test should pin the behaviour by hand. It uses the worked network's fault at the line origin, I″k3 = 12.6241 kA, with t = 0.1. For aluminium XLPE with a given K of 143, 94 or none, K must be 94 and Smin 42.4691 mm². For copper XLPE given 115, K must be exactly 143 and Smin 27.9167 mm² within 2e-4. A note containing "不符" must appear exactly in the mismatching rows and read word for word as expected. Each case should also assert that there are no input problems and that thermal is computed, so a failure points at the cause.